Several fuzz targets repeat the same setup for a page conversion. Each one writes the fuzz bytes to a scratch input file, builds the fake platform, program state and engine environment, gathers settings, runs the file conversion, and reports a conversion that fails without a message. The copies already differ in small ways, and any fix must be made in each one. I want one shared place for this setup, so each target states only its own form settings and checks, and the failure checks stay the same everywhere.

Right now this target builds the scratch paths for in.txt and out.htm and writes in.Rest() to the input. It creates a TFuzzPlatform, a TProgramState on the scratch path, and a TEngineEnv tying them to the form. It fails if GatherSettings does not succeed, then calls ConvertTextFile. When the conversion fails, it calls Fail only if platform.Messages is empty, and otherwise returns 0. The ruby target and the encoding target repeat this, and they also pass a TConversionEncodings. The encoding target treats any failure as fatal and reports the first message. Three copies of one sequence tend to drift apart.

I will move this sequence into a small TFuzzConversion object in fuzz/fuzz_conversion.h. Its constructor takes the form and the input bytes. Convert() runs the conversion. The object exposes what callers read later: Settings, Used, InputPath, OutputPath, Platform, and Env, which this file still needs for ConvertTextBoxText. A free function returning a struct would be simpler, but TEngineEnv holds references to the platform and state. An object that owns both as members keeps Env valid for the text box step. For the same reason it must not be copied or moved.

Convert() should keep the "failed without a message" check inside it. Then a false result always carries a message, and the encoding target can read Platform.Messages[0] without a guard. This target keeps its comment that only an invalid keyword regular expression stops a conversion, and still returns 0 in that case. The conversion should always fill the encodings, even though this target does not read them. The targets should behave as before on the existing corpora: the same Fail messages, and the same early returns.